The pad state loader and the scenario loader each parse JSON text and report malformed input with their own copy of the same code. A bad pad state file should be rejected exactly the way a bad scenario file is, and future parsing rules should apply to both.

Right now StateFromJson calls json::parse inside its own try block. On json::parse_error it calls Fail with an empty path and "not valid JSON: " plus the parser's message. ParseScenario contains the same block. Any change to how raw text becomes a json value, such as a stricter rule or a different message, has to be made twice, and the two copies can easily drift. I'll move that step into one shared helper, ParseJsonFields, in its own json_parse header. Both StateFromJson and ParseScenario will call it and then carry on with ExpectObject as they do today. I prefer this to tweaking each try/catch in place because the two entry points should never disagree about what counts as valid JSON.

The helper still has to report failures through Fail at the root path, so callers see the same error type they see today. That error is probably ScenarioError. Empty input and trailing garbage should both fail there and not get as far as ExpectObject. A test should check three things. Malformed pad state text is rejected at the root with a message that says the JSON is invalid. A valid state passed through StateToJson and then StateFromJson comes back unchanged. Unknown top-level keys are still caught by ExpectObject.